Measuring text width currently renders every glyph to a bitmap just to read its advance. At huge font sizes this is slow. Measuring should get each glyph's advance without drawing it. The widths it reports must still match exactly how far the pen moves when the same glyphs are drawn, so layout and drawing stay in agreement.

Today layoutLine sums face.glyph(c).advance, and glyph() calls render(), which loads the outline, applies the slant shear, and rasterizes with FT_Render_Glyph before filling in the advance. For a large height that rasterization dominates, even though measuring needs only one number. I'll split the shared part of render into a loadGlyph helper that picks the face or the Japanese fallback, activates the size and loads the glyph. It is called with the FreeType mutex held. measure() then uses that helper and computes the same rounded advance.x plus m_boldExtra. A public advance() checks the glyph cache first, then a separate m_advances map, under m_cacheMutex.

Two edge cases need care. A glyph that fails to load must measure as 0, as drawing gives it. Also, render currently sets advance only after FT_Render_Glyph succeeds. Unless I move that assignment before the render call, a failed rasterization would draw with 0 advance while measurement reports the full one. The test compares advance() from one face against glyph().advance from a freshly opened twin, and against the same face after measuring. It covers both MS fonts, bold, italic and large sizes, with Latin, kana, kanji, half-width and circled characters.